The send tests set up the same "alice" account in two places: once in the SendMailServerTest fixture and again, field by field, in the send CLI test. If the account details or the suite's SMTP port ever change, both copies must be updated by hand, and they can quietly drift apart. The account setup should be written once and reused by both tests, with no change in what the tests check.

The SendMailServerTest constructor builds a store::AccountRecord field by field: AccountName and UserId "alice", Password "alicepw", SmtpServer 127.0.0.1, OwnAddress alice@example.test, and SmtpPort taken from YUBINKO_SMTP_PORT. It then stores a.Line() into state_.AccountList. SendCliTest.SendsFromTheStartupAccountAndReportsRefusals repeats the same six assignments, then copies the record into "other" and overrides AccountName and SmtpPort to "1". I'll put the construction in a small free function in the anonymous namespace next to S() and have both places call it. A free function works here, while a fixture member would not, because the CLI test is a plain TEST and not part of the fixture. The helper returns the record rather than its Line(), because the CLI test needs the struct itself to copy and modify.

In the CLI test the local can now be const, since it is only read and then copied into "other", and the copy stays mutable for its overrides. The values must stay exactly the same in both places so that both tests behave as before. No new test is needed, because the existing assertions in both tests already cover the account setup. Other test files may build the same alice record, but that still needs a look before widening the helper's scope.